When a copy from the file server stops because the folder listing fails, or a request fails at once with "file not found", it just waits for the user to press Cancel. The console fetch has no Cancel button, so it hangs forever. It should instead end as a failure and report that it stalled.

Right now RequestFailed calls Finish only when the error is not FTP_ERROR_FILE_NOT_FOUND. For file-not-found it logs the verbose line and does nothing more. In Finish, the haveFind_ branch closes the find and returns without ending the copy. A complete listing has already closed its find by then, so only a failed listing reaches that branch. Both paths are deliberate stops that wait for Cancel. That suits the dialog, but any owner with nobody to press the button is stuck. I don't want to change the copy's own state machine, because the dialog's behaviour is correct. I'll add an owner notification, OnWaitingForCancel, with an empty default, and call it at exactly those two stopping points. The console owner can then post a message to itself and abandon the copy outside the copy's own call.

The tests should pin that the notification fires once for a failed listing (findOpen) and never for other completed errors. For immediate failures, it should fire only when the request does not finish. The CLI test needs a refused-listing case that exits as a failure.